Values are stored as scaled integers, and only the CSV export can print them in fixed notation, with the right number of decimals and a sign. Other places, such as a report on a vehicle's drives, need the same text for a value with a given number of decimals. They should print exactly what the CSV shows, without keeping a second copy of the formatting logic.

Today the CSV export keeps its own `appendFixed` in an anonymous namespace. It writes v / 10^decimals into a char buffer. A negative value gets a leading minus and is then negated. When decimals is zero or less, it prints the plain integer. Otherwise it prints the integer part, a dot, and then every fractional digit, so zeros are kept (100 with 2 decimals gives "1.00", -5 gives "-0.05"). Because it is file-local, new code such as the drive report probably cannot use it. Copying it would let the two outputs drift apart. Floating-point formatting could also round differently from the CSV.

I will move it unchanged next to `TraceFormat`, although the per-parameter decimals come from `LiveTable`, and add `<charconv>` there. I will also add `fixedText`, a thin wrapper that returns a QString for UI and report text. Both need declarations in the header. The export file drops its private copy and uses the shared one. Tests should pin down negative values below one, zero decimals, trailing zeros in the fraction, and that the CSV output stays byte-for-byte the same.